The file list in the main window gets slow once it holds tens of thousands of entries. The model side already handles 100,000 entries cheaply: the duplicate test uses a hash of the folded names. The view does not. Every time an entry is appended or removed, the list view lays out the whole list again, so the work grows with the list's length. The list should cost about the same per change whether it is short or very long. Selection, keyboard navigation, scrolling, the fixed row height and double-click should keep working exactly as before.

Today TListBox derives from QListView, set up as a single non-wrapping top-to-bottom list with uniform item sizes. When rows are inserted or removed, QListView schedules a delayed items layout, and SetItemHeight asks for one explicitly with scheduleDelayedItemsLayout. With uniform sizes that layout is cheaper, but it still walks the whole list. So appending one entry to a list of 100,000 costs time in proportion to the list, even when the new row lands far below what is on screen.

Every row has the same height, and nothing wraps, sorts or is hidden. The geometry is therefore plain arithmetic: row r sits at (r − top) × height in the viewport. Turning QListView's features off one by one does not help, because its layout engine still runs on every change. So I will derive from QAbstractItemView directly and implement the required overrides myself, each in constant time: visualRect, indexAt, scrollTo, moveCursor, the offsets, isIndexHidden, setSelection and visualRegionForSelection. The vertical scroll bar will count rows, not pixels. Its value is the top row, single step 1, page step the number of rows that fit fully, and maximum count minus that. This keeps the range inside an int even at large counts times row height.

Repainting has to stay cheap too. I will connect rowsInserted and rowsRemoved to a handler that recomputes the scroll range. It repaints everything only when the scroll position moved or the change started above the top row. Otherwise it repaints from the first changed row's y downward, and if that y lies below the viewport it repaints nothing but the scroll bar. modelReset recomputes the range and repaints all. paintEvent will draw only the rows that intersect the event rect. For each one it sets enabled, active, selected and focus state and calls the delegate. visualRegionForSelection clips each range to the visible rows, so a huge selection does not build a huge region.

Edge cases I need to cover:
- A viewport shorter than one row: FullRows is at least 1, so page steps and scrollTo never divide or step by zero.
- Item height: SetItemHeight clamps to at least 1, so RowHeight is never zero in a division.
- Drag-selecting: setSelection gets rectangles with negative coordinates, so I use floor division and clamp to zero and count − 1. A rect entirely left or right of the viewport selects nothing.
- Row arithmetic: moveCursor computes in long long before clamping, so a page jump near the ends cannot overflow.
- Hit testing: indexAt returns invalid outside the viewport width and below the last row.
- Horizontal movement: MoveLeft and MoveRight leave the current row unchanged.

The rest follows from the base class change. The header swaps QListView for QAbstractItemView and declares the overrides and helpers. TopIndex becomes public, since callers probably want the top row. mouseDoubleClickEvent now calls the new base class. resizeEvent must recompute geometries, because FullRows depends on viewport height. scrollContentsBy just repaints, since row positions come from the scroll value. The window test checks uniformItemSizes(), which no longer exists, so that check goes. The checks for ExtendedSelection and ItemHeight 16 stay. The header comment should explain why a custom view is used.

Tests should cover:
- visualRect and indexAt round-trip at a given scroll value.
- PageDown/PageUp and Home/End clamp at the ends.
- scrollTo with EnsureVisible scrolls only when the row is off screen.
- The scroll maximum equals count minus full rows.
- A rubber-band selection selects the expected contiguous rows.
- Appending below the visible area leaves TopIndex unchanged.